The engine supports only revolute and distance joints. Two joints that Box2D users expect are missing. The first is a rope joint, which caps the distance between two anchors but never pushes them together. The second is a mouse joint, which drags a chosen point on a body toward a target under a bounded force, as used for grabbing things with the cursor. Both should be creatable through the world like the existing joints. Scene files should be able to describe a rope with a maximum length. Debug drawing and behaviour tests should cover the new joints so that ports relying on them work unchanged.

Today b2World::CreateJoint switches on the def type and handles only e_revoluteJoint and e_distanceJoint. Every other type falls to the default and returns nullptr. A rope or mouse def therefore silently produces no joint. The joint test file covers the framework, the revolute and distance joints, their limit states, setters, matrix helpers and dump text, so that is where the new behavioural tests belong. I add two more cases to the CreateJoint switch that construct b2MouseJoint and b2RopeJoint through the existing templated CreateJoint.

DrawJoint currently draws three segments for every joint: body origin to anchor A, anchor A to anchor B, and anchor B to body origin. For a mouse joint that draws a line to the ground body, which means nothing. For a distance joint only the anchor-to-anchor segment is meaningful. I switch on the type so that distance draws just p1–p2, mouse draws nothing, and everything else keeps the three segments.

The scene format gains a rope kind of the form "rope a b x y x2 y2 maxLength". The Joint struct gets a maxLength field, and the engine-side scene builder creates a b2RopeJointDef with local anchors derived from the world points. For the reference builder I don't add a rope joint. A distance joint with minLength 0, maxLength set to the rope length and no spring behaves like a rope, and comparing against that gives a meaningful cross-check. The pendulum helper then sets x2 to the length for every non-revolute kind, not only for distance.

On the rope test, the edges that matter are slack and stretch. With the body moving toward the anchor, the joint must apply nothing. The velocity must stay exactly -0.5 and the reaction force must be zero. A single fast step at 120 m/s must still leave the body within 2 plus b2_linearSlop, and the reaction must point back toward the anchor, so its x is negative. The reference comparison runs 240 steps. The bob starts at 1 m on a 2 m rope. At step ten it should show pure free-fall velocity. The longest reach must land within 0.01 of 2, and the positions must track the reference within 0.02.

For the mouse joint I pin several things. The grabbed point, 0.5 m off centre, reaches the target after two seconds with a generous maxForce. With a weak force, the reaction stays at or under the maxForce of 2 plus a small tolerance, because the impulse is clamped to h times the force. With zero force only the joint's angular damping remains: the body's angular velocity goes from 1 to 0.98 in one step under zero gravity. That value is a direct consequence of the solver and worth freezing.

Two smaller points also get tests. Setting the same target must not wake a sleeping body, because otherwise an idle cursor keeps everything awake. Dump on the mouse joint prints "Mouse joint dumping is not supported." rather than inventing a format. Including the two new headers in the test file and the world source is the remaining bookkeeping.